When a training file gives an output range near the largest double, such as 1e200 to -1e200, the fit report's per-output errors in the file's units overflow. The error is multiplied by the range before it is squared, and that square overflows. Training with such a file should finish, and the report should show finite, correct root mean square and largest errors. A fault while the report is being worked out should not replace an existing network file.

Today output_errors scales each error into the file's units inside the loop over examples, multiplying by out_max − out_min. It then squares that product into squares[j], and the largest is kept in the same units. With a range of 2e200, an error near 1e199 squares to about 1e398. That overflows, and chk presumably faults on it. The scaled errors are differences of values that are probably in (0, 1), so they lie in (−1, 1) and their squares stay small. I'll sum the raw squares and keep the raw largest. I'll take the root at the end, then multiply both the root and the largest by the absolute range, once per output, with chk still on those products. Using fabs keeps a reversed range, one with out_max below out_min, from giving negative figures.

In train_and_save the network file is written before the report text is built. A fault in the report would therefore leave the file already replaced. I'll build the details string first, write the file, and then assign the string. One test should check output_errors for a 1e200 range: with one example, rms and largest both equal 2e200 × (o − 0.55), and the text gives 1E+199. A second test should run a full training and check that the figures are finite and equal.